Lookups through a text index on a table with wide keys get slower than they should. When the keys are too wide for the index to keep in memory, every search reads the first keys of the index's runs from the file one record at a time, so a long series of lookups keeps paying for scattered small reads. Lookups in such tables should become cheap once they have been used a lot. They must still find exactly the right record every time: across accents, case, ligatures, hyphens and bytes above 0x7F, and again after another connection renames a record and the index starts over.

Today SearchByKeyOrder asks the index's TKeyOrder for a LowerBound. It passes a comparison built by StoredKeyComparison and a key reader from OrderKeyAt, and both are wrapped in std::function. When the index's keys are not kept, each run's first key that the order does not know yet is fetched through RecordKey, one record per read. A table with 17000 rows of 251-byte keys is past the 4 MiB the kept keys may use, so it falls into this case. Every search probes a few unknown firsts, and the reads stay random and small until most runs are known, which takes many lookups. On top of that, each probe goes through a std::function call.

My plan is to let the order count how many first keys it has read alone. Once that count times the cost of one read (kKeyReadCostBytes) reaches the file size, and only if the index's keys are not kept, I read every unknown first key in a single pass. For that the order needs to list its unknown runs together with each run's first position (EachUnknownFirst) and to accept a key for a run (KnowFirst), which also resets the count. The pass sorts the records by data position and reads pieces of up to kLearnPieceBytes, then gathers each key out of the fixed part with fieldOffsets_. I prefer this to reading all firsts when the order is assigned, because a table that gets only a few lookups should never pay for a whole pass. Tying the trigger to file size keeps the pass no dearer than the reads it replaces.

While I am in this path, I am replacing the std::function wrappers on the hot path with plain functors, TGatheredComparison and TOrderKeyAt, so each probe is a direct call when the search key can be gathered. Assign should also reserve its vectors, and TBlockSizes gets a reserve for that, because growing them would briefly hold about twice the bytes. A few edge cases matter here. A piece always takes at least one record. The count has to reset on clear and on KnowFirst. A run whose first record was erased still needs its next key read the old way.

A unit test on the key order should check that the unknown runs come in order with strictly rising starts, that nothing is unknown after learning, and that later searches read at most three keys. The table test should insert names that share beginnings and differ only by accent, case, ligature, hyphen or high bytes, and locate each one case-insensitively, checking the Id. Those lookups are enough to trigger the pass. It should also check that absent names are not found. Finally, another connection renames a record, and after Refresh the test checks the new name, the old name's absence, and every third record again.